The legacy-data import test that checks refusal of a missing file, a folder and a named pipe relies on wall-clock time. It asserts that each attempt finishes in under a second. It also starts a helper thread that opens the pipe for writing after about two seconds, to rescue a hanging import. On a loaded or sanitizer machine this can fail spuriously, and it adds threads and sleeps. The test should check only the outcome and read no clock.

The test now creates `ordner.ssv` and the FIFO `roehre.ssv`, then starts a `schreiber` thread. The thread sleeps in 10 ms steps, up to 200 times, and then keeps opening the pipe with O_WRONLY|O_NONBLOCK until `fertig` is set. Each of the three names is imported through `c_Altdatenimport::importDatei`, timed with steady_clock, and expected to fail in under a second while leaving `aktuell.sdb` equal to `kAlt`. The timing check is the weak point. The verdict depends on scheduler speed instead of on behaviour, and the writer thread is there only so a wrong implementation ends rather than blocks.

I want to drop the timing assertion, the thread, the atomic flag and the join entirely. No writer ever appears. If the import waits on the pipe, it hangs, and the test runner's own timeout reports that. The pass condition is then just the one that matters: the import returns false and the data file is untouched. Keeping the thread with a bigger time limit would only move the flakiness elsewhere. The same approach fits the other tests in this change, which drop steady_clock limits in favour of results or counted work.

With the thread gone, the includes for atomic, chrono, fcntl.h and thread are no longer needed. I keep sys/stat.h for mkfifo and unistd.h. The comment should say plainly that a hang is the failure signal and that no clock is read. The missing-file and folder cases still verify that the import returns false and that `aktuell.sdb` keeps `kAlt` each time.